The input limit on imported files does not hold for xlsx workbooks. The packed file can sit under the limit while its unpacked cell values are far larger. A workbook whose values exceed the limit should fail with a TooLarge error and yield no records, so that a compressed file cannot get around the cap.

ABImportFile takes an input limit through SetInputLimit. For a workbook the limit probably applies only to the size of the file on disk. An xlsx file is compressed, so the values it unpacks to can take much more room than the file itself. I need to find where the workbook reader pulls values out and check the running total against the limit there. When the total passes the limit, Load should return false, LastError().code should be ABLoadError::Code::TooLarge, and RecordCount() should stay at 0. Records parsed before the failure must not be left behind.

The test uses many.xlsx. A limit of packed + 1000 passes the file-size check, so the load has to fail because of the values. A limit of 2 * packed must still load all 4000 records. That second case keeps the value count from being too strict. If 2 * packed turns out too tight for this fixture, I would raise that limit, not loosen the rule.